Several UI tests each build their own top-level owner or host window by hand, repeating the same class registration and window creation. I want one shared helper in the test support library for a plain visible host window at a given screen rectangle. The window procedure should be optional. That way each test stops copying boilerplate that can drift.

Today the file-dialog test fills in a WNDCLASSA with DefWindowProcA, registers "ClFileDialogTestOwner" and calls CreateWindowExA at 10,10 sized 400×300. The dialog test's makeHost does the same with its own hostProc and "ClDialogTestHost" at 20,20 sized 500×400. The only differences are the class name, the caption, the position and size, and the window procedure. I want a HostWindow helper in the Windows section of the support library, declared in the header, with the procedure defaulting to DefWindowProcA. I'm passing a RECT in screen coordinates instead of x, y, width and height because the rest of the library already works in rects. That means the callers convert: 10,10,400,300 becomes {10,10,410,310}, and the helper subtracts left from right and top from bottom.

The caption becomes the class name instead of "owner" or "host". The tests probably don't look windows up by title, but that needs a check. RegisterClassA failing on a second call with the same class name is harmless, because CreateWindowExA still finds the already-registered class. A test should confirm that each host window is still created non-null at the intended size.